Today "by element", the default colour mode, colours and sizes atoms by their raw four-character PDB name. So an alpha carbon " CA " shows as calcium, and names like " OD1" or " ND2" find no element at all. The proper element lookup sits in a separate "by element symbol" mode. "By element" should mean the element itself, taken from the element columns or else inferred from the name, for both colour and radius. The old raw-name behaviour should stay available as a "by atom name" mode, listed last. Existing --color-mode=symbol command lines must keep working.

Right now atom_color falls through to element_color(a.name) for color_mode::element, and only color_mode::symbol uses element_key(a). atom_radius also keys by the name unless uses_symbol_radii is true, which covers symbol and bfactor. frame_of sizes a degenerate view from element_radius(name) regardless of mode. I'll rename symbol to name, keeping value 2, and flip the meaning. The name mode is now the only one that looks up the raw name. Element, chain and B-factor modes all use element_key. The predicate becomes uses_name_radii, so switching among element, chain and bfactor only needs new geometry. Moving into or out of name also needs a new bake when the style's radii follow the elements. cost_of_change and the GL step test have to follow that rule. frame_of and the hidden_atoms benchmark should use element_key too, so the frame matches what is drawn by default.

For command-line compatibility, "symbol" becomes a synonym that is accepted but not listed, and it maps to element. The sidebar order puts "by atom name" last. Tests should pin a table of protein atoms. " CA " in ALA must be a grey carbon, while a hetero "CA  " is calcium. OD1 and ND2 with no element column should resolve as O and N. Unknown atoms should come out white with radius 1.0. By name, only bare element names should match.